The trainer times how fast I recognise and solve a case, but nothing checks that I can actually name the case shown. I want an optional "Name the case" mode that asks for the case's name while an attempt runs. Stop, a picture click, or running past the time limit should give up an unanswered question. The mode's checkbox should lock along with the other mode controls.

Right now StartStopwatch enables Image1, starts the clock and starts Timer1, and that is all. BitBtn1Click reads the press time first and then halts the attempt. SetModeControlsEnabled toggles CheckBox1, CheckBox2, CheckBoxSplit and ComboBox1. The naming drill lives in its own unit, probably trainer/namedrill, built like the recognition split. Here I only hook it in. StartStopwatch calls AskNamingQuestion once the timer is running, so the question is tied to a live attempt. BitBtn1Click first asks GiveUpNamingQuestion and returns if a question was pending. That way Stop, while a case waits to be named, gives the question up without also recording a time. Image1Click and the overlong branch in Timer1Timer get the same guard.

I could have put the check after the press-time capture, but then a give-up would take the clock reading for nothing. The form needs the new CheckBoxNaming added to SetModeControlsEnabled so it can't be flipped mid-session. Tests should pin three things. A pending question is given up by Stop with no time recorded. With the mode off, Stop behaves exactly as before. The checkbox greys out together with the other mode controls.